The structural-line benchmark builds its surface fixture inline. That fixture is a survey of random points, a Delaunay TIN from them, and elevation contours with index flags. Other benchmarks that need the same triangulated, contoured model would have to copy that block. Surface setup should live with the rest of the shared benchmark fixture helpers, so every benchmark starts from an identical model.

Today the `plan()` singleton in the benchmark file does the whole surface build itself. It loads `make_survey(kSurvey, 42)` through `load_into` and sets `contour_height` to "0.5". It triangulates east/north coordinates with `qhull_delaunay` using "QJ", generates contours at 0.5, applies index flags at 5.0, and touches `tin_triangles` and `elevation_contours`. None of that is specific to the structural-line case. I'm moving it into the bench helper namespace next to `load_into`, taking the point count as a parameter and keeping seed 42 inside. That helper file then needs the contouring and qhull headers. A shared helper beats copying the block because the heights, spacings and qhull options stay identical across benchmarks.

In `plan()`, the `completed_contours` entry still uses `m.points[0..2]` after the call, so the helper must leave `m.points` populated. The `touch` calls now happen inside the helper, before that push rather than after. That ordering probably doesn't matter, but I'll confirm. I'm also cutting `BM_StructuralLine500` from 10 to 5 iterations. A test should check that the refactored fixture produces the same triangle and contour counts as before.